The report module's tests cover an unreadable server but never one the module cannot use at all. That means nothing listening, no connection left for the role, or a refused password. The tests should check that in each of these cases the module reports the data file as one that cannot be opened, gives libpq's cause, and never shows the password it was given.

The test support file can already run SQL against the test server (runSql) and make a fresh database, but it cannot produce connections that fail for a known reason. I want one helper, declared next to runSql, that takes a database connection string. It returns named cases, each with a connection string and the words libpq's message should contain. The first case uses port 1 on 127.0.0.1, where nothing listens, so the expected words are "Connection refused". The second uses a role created with CONNECTION LIMIT 0, expecting "too many connections". The third uses a role with a password, given the wrong one ("Wrong_PW2"), expecting "password authentication failed".

The awkward case is the password. The test server trusts every local connection, so a wrong password would still be let in. I read the server's hba_file through SHOW hba_file and put scram-sha-256 rules for zel_pw, both local and host 127.0.0.1/32, before the existing rules, then call pg_reload_conf(). The roles are created inside DO blocks that ignore duplicate_object, and the hba file is rewritten only when it does not already name zel_pw. That keeps the helper safe to run again on the same server. The module test should loop over the cases and, for each, check for the "cannot open" message, check that the cause appears, and check that Wrong_PW2 never appears on screen.